The tk wrapper headers pull in <tcl.h>, so every file that includes them, tests included, sees all of Tcl. Code outside tk/ should be able to build Tcl objects, including doubles, through the wrapper alone, with Tcl confined to tk/.

Right now objet.hpp includes <tcl.h> because Objet's constructor, destructor and entier are inline and call Tcl_IncrRefCount, Tcl_DecrRefCount and Tcl_NewLongObj. Mot(double) in the interpreter header calls Tcl_NewDoubleObj directly. Interp exposes brut(), which hands out the raw Tcl_Interp*. As a result the nombre test includes <tcl.h> itself, creates its own interpreter, and manages refcounts by hand just to get Tcl's string form of a double.

I'll forward-declare Tcl_Obj in the header and move the Tcl-touching Objet members into objet.cpp, which now includes <tcl.h>. I'll add Objet::reel(double) next to entier, so Mot(double) and the test can avoid Tcl calls. I'm deliberately not keeping brut(). Instead, a friend interp_tcl lets the rest of tk/ get at the Tcl_Interp. Its callers still need a look. The test should check that reel(x).utf8() still matches Tcl's formatting, powers of two included.